The texture catalogue, the crayon catalogue and the book loader each read their description text in the same way. Each reads the file and complains when it is missing, reads a count, then walks blocks numbered from 0. Each does this with its own copy of the position and prefix bookkeeping. The copies are easy to get subtly out of step. I want that reading done in one place, with the texture and crayon loaders kept short. Every message, every limit check and the result of each loader must stay exactly as they are today.

Today CTextureBox::Load reads the catalogue with CContentText::Read. On failure it writes a content report and shows an AfxMessageBox, and the crayon catalogue repeats this word for word apart from the noun. It then calls GetValue for "NumTextures" and runs atoi on the result. After that it loops over the blocks: it clears the prefix, calls GetValue with std::to_string(i), copies next into position, and hands each block to m_textures[i].Load. The crayon loader and CGlimBook::Load repeat the same loop. The only real difference is what each does with a block. Textures abort the whole load and return 0. Crayons stop, keep the boxes already loaded, and call onBoxLoaded. The book checks for an empty prefix. So I want a shared read-with-report step, a count reader, and a numbered-block walker that takes a callback. A callback fits these different policies better than one shared loader class.

The walker returns the index of the first block it refuses, or the count when none are refused. That lets the texture report still name "texture N" with the same text. m_textureCount is still set inside the callback. When count is negative, the walker returns 0, which is not less than count, so no report is made, as before. After reading the count, position must land exactly where next did before. The GlimBook loop needs a smaller helper that only fetches a block and advances position, because it keeps its own gap check.

A test should pin down four things. The count reader returns the number and leaves position at the "0=" block. A missing key gives 0 with position 0. A refused block stops the walk at its index. A count past the last block still visits every index, and the extra ones get empty blocks.